Result tables format every column value by handing the pattern text to formatSingle or formatDouble, so the same pattern is parsed again for each value. We want a pattern that is parsed once and can be used for many values. It must give exactly the same text as the per-call functions, so that table output does not change.

Today formatSingle takes a float and a pattern string, and the test for it checks a table of cases where halves round away from zero on the decimal text, such as 0.0025 with "##########.0000" giving ".0025". A writer that fills a table calls this once per cell. I am adding a FormatPattern class in the header. It keeps the parsed prefix, suffix, digit places and exponent settings, and it appends the text for a value to an existing string. Appending is the natural form here: output lines are built a piece at a time, and formatting into a fresh string first only to copy it costs an extra allocation per value.

The parsed pattern has to match formatDecimal exactly. So the tests should not invent new cases. They should take every existing case and check that the parsed pattern agrees with formatSingle. They should also pin down that appending keeps what the line already holds and does not clear it. I start the line as "|", append the value twice, and expect "|" followed by the text twice. Doing it twice also shows that the same pattern object gives the same result each time it is used.